The NF-e browser page chooses its Sites.ini section by its own test: it uses homologation only when the environment is "2". A company with no setting, or an odd value, ends up on the production page. Only an explicit "1" should count as production. Everything else, including a missing setting, should count as homologation, the same as the rest of the NF-e code.

LeSites reads AmbienteNFe from the company's preferences. If loading them throws, the string stays at whatever it was set to before. It then picks the "Homologacao" section only when the value equals "2", so every other case goes to "Producao". That includes an empty value, a value that failed to load, and any unknown code. The rest of the NF-e code is moving to a shared rule, TNfeConfiguracao::Homologacao, where anything other than a trimmed "1" means homologation. The web service configuration, tpAmb in the identification block and the environment labels all use that rule now. So the browser would be the one place that still leans toward production.

The fix is to call that shared helper instead of writing a flipped comparison here. That way the rule cannot drift apart again. The helper trims the value, though I already trim it here. I also need to update the comment in the catch block: with no preferences, homologation is now the page consulted. A test should check that "1" picks Producao, and that "2", an empty value, a missing preference row and an unknown value all pick Homologacao.